When a clerk starts a new booking, the golf page keeps marks from the previous one. Its VIP, auto-cancel and food-check boxes stay ticked, and its notice choice is not reset. Only the village box is cleared. Every box and mark of the last booking should be cleared so that stale choices are not saved again. A reload after a save should also show the same usage grid that the search shows.

Today bbtCancelClick calls options->untickBoxes(), which clears the point mark and the package, discount, coupon and hotel village boxes. It then calls golf->untickVillage(), which clears only ckbRaoYn1. Nothing resets ckbVipYnG, ckbAutoCanCelYnG, chk_FoodChk or the golf notice radio. I'll have GolfBooking own one clearMarks that unticks all four of its boxes and asks the options part to forget its golf marks. The options part is built with the golf part, so golf can't take it in its constructor. It gets a useOptions setter, the same way hotel does, wired right after options exists. That way m_options is set before any cancel can reach it. Dropping untickBoxes means the hotel-side option boxes must now be cleared through hotel->clearMarks(). That probably happens in the options part's forgetMarks(false) path, but it still needs a look.

The request to reload usage still calls the screen's own LoadMemberUsage. That logic is moving into the member-info part so that the search, a save and 신규 all show the same grid, so the request should call memberInfo->LoadMemberUsage(). A test should tick every golf box, cancel, and check that all are clear and rbtn_rsvG is selected.